The tests for stepping the scroll bars are scattered and overlap. The radius bar, the compression bar and the four segment bars are each checked in separate places with different subsets of keys, arrows and track clicks. The key-direction checks run on a bare bar that drives nothing. As a result, no single place shows that every bar answers every way of stepping it. I want each bar covered by every key, arrow and track side, including at its range ends and when mirrored. Each step should report exactly the right changes and also update whatever that bar drives.

This file has four separate tests for stepping a bar. The first, `radiusBarReportsEachStepOnce`, drives only `hscRadius` from 25 and counts its change and scroll signals. The second, `radiusFromBar`, starts the radius at other values and checks the circle, the label and the cell count. The third, `compressionByKeysAndArrows`, steps `vscBildschirm` and checks the canvas and window heights. On top of these, `scrollBarKeysFollowTheThumb` builds a loose `ScrollBar` with a range of 0 to 100 and checks key directions, mirroring included. That bar has no form behind it, so nothing it drives gets checked. Another test file steps the segment bars with a few keys in `scrollKeysMoveSegment` and `arrowKeysMoveThumbTheirWay`. The coverage is patchy: one bar gets Page Up, another gets only End and Home, and only the detached bar is ever mirrored.

My plan is to fold all of this into one data-driven `scrollBarSteps` test. Each row carries a bar name, a start value, a `BarAction`, a mirrored flag and the expected value. The rows come from crossing six bars with ten actions, plus Home and End for each. The segment bars have a maximum of 100, `hscRadius` has 141 and `vscBildschirm` has 9972. Each bar starts mid-range, except the radius, which starts at its start-up value of 25. Once all the combinations sit in one table, a missing one is easy to see. I prefer a single table over growing each existing test, because the expectations differ only in what the bar drives, and that can branch on the bar's name.

On top of the table I add hand-written edge rows. Left from 1 goes to 0. Right and End at the maximum leave the value unchanged, so the test must expect zero changes and no placement. Up from the compression maximum goes to 9971, and End from 0 goes to 9972. The radius label accepts 139 but refuses 140 and 141. When the bar reaches 140 or 141 by key, arrow, track or End, the form resets it to 0 through a nested change. The change count is then two, and because the spy hears the nested change first, the first recorded value is 0 while the last is the expected one. Home at radius 0 moves nothing, so I skip the label check in that case. The old code had the same guard.

For mirroring, I want to test the real bars rather than a detached one. I set `Qt::RightToLeft` on `hscRadius` and expect Right to step down and Left to step up. I also expect `vscBildschirm` to ignore the mirroring and step Right up.

Each bar gets its own follow-up checks. For the radius bar, the number of cycles equals the number of changes, and the label shows the value. The old circle should be gone when the start was at least 2, and no circle should remain at 140 after a refusal. `wrongCells` should find nothing, and `txtAnzahl` should still read " 126". For the compression bar, the canvas height should be `lround(expected/15.0)` and the window height `expectedWindowHeight(expected)`. The segment bars should cause no redraw cycle and exactly one placement when the value moves. Since `setValue(start)` has already moved the segment, the expected ends are the start-up segment (1, 1) to (100, 100) with that bar's coordinate replaced by the shown value. I check `Line4` at the cell centres, `Line5` with x and y swapped, `Line4` still last among the line items, and the four boxes showing plain numbers.

To reach `Line4` and `Line5` here, I need to include `canvas/lineitem.h`. The `_data`/test slot declarations for the folded tests go away, and the header comment should say that every bar is now stepped here. The thumb-drag tests stay as they are, since dragging needs pointer moves that a step table does not model. The segment-bar step tests in the other file become redundant and can go.